On a local disk, tag reading ahead of renaming never gets more than one reader thread. Reads there are short, so they never count as slow, and the rule that adds readers never fires. Yet one reader can still fall behind the renaming thread on a fast SSD while other cores sit idle. When one reader is plainly the bottleneck and the process may run on two or more cores, a second reader should help. A third should not be added.

Today `TagReader::next` adds a reader only when the renaming thread finds its next tag missing and at least `SlowOfJudged` of the last `Judged` reads were slow, meaning longer than a round trip to a share with no preemption. On a local disk that test never passes, so one reader stays alone even when it lags and idle cores exist. Lowering the slowness threshold is the wrong fix. Slowness is how we tell disk waits from CPU waits, and on a busy CPU more readers would only take turns on the same cores. So I want a separate signal: a reader that is behind although it has had a core to itself. Each reader can call `preemptions()` once every 64 reads, which keeps the cost off every file. If the count is unchanged, those reads add to a shared `m_unpreempted`; any preemption resets it to zero.

I'll read the usable cores once in the constructor with `sched_getaffinity` and fall back to 1 if the call fails. The new branch in `next` requires exactly one thread, at least two cores, 256 unpreempted reads and room in the window. The room condition is the same one the slow path uses. Because the branch requires exactly one thread, there is never a third reader through it. I should update the class comment to say this. A test should pin down three things: no second reader on a one-core affinity mask, none before 256 unpreempted reads, and never a third reader.